When reports are written to PDF, the form background bitmap is converted to full 32-bit colour before it is embedded. A bitmap of few colours should be embedded in its stored format, so the PDF stays small and the run wastes no time converting.

Today readBackground falls back to WpPictureCache::instance().pictureFile when the background is no metafile. That path normalises every bitmap to RGB32 or ARGB32 and keeps it in the cache. For a printer that is fine. For a PDF it throws away the indexed format the file had, so the embedded image is probably larger than it needs to be. I want a switch on readBackground, defaulting to the current behaviour, that lets the PDF run ask for the picture as stored. I keep the metafile branch as it is, since metafiles are painted as vectors anyway.

The stored read needs the same size limits as the cached path. So I move the reader code into a static helper that pictureFile also calls. That helper has to reject oversized images both by the header size and after decoding. The job that starts the background read must pass whether a PDF is being written. A test should check that an indexed bitmap comes back still indexed when asStored is true, and converted otherwise.